The station executable, the screenshot tools and the benchmarks each create a QApplication but take Qt's default platform style. Screenshots and timings then don't reflect the look nurses actually see. Every entry point should show the same station appearance, so captures and measurements match the real application.

This benchmark's main forces the offscreen platform when QT_QPA_PLATFORM is empty, constructs QApplication, and hands straight over to Google Benchmark. Nothing sets the application's style or palette, so widgets use whatever Qt picks for the platform. That probably differs from the main station binary. Style affects layout metrics and paint cost, so a benchmark that paints forms measures something slightly different from what users run.

The look should live in one place: a forms-level call in platform/forms/look.h that every main invokes right after QApplication exists. The alternative, copying setStyle and palette code into each tool, would drift. The call has to come after the QApplication constructor because styles need the app, and before benchmark::Initialize so nothing is built under the default style. The same one-line addition goes into the other benchmarks, the screenshot programs and the station main, including the --start-up branch that creates its own QApplication. A useful test is to check, after the call, that the application style and palette match what the station binary reports.